EquityOptionTerms describes exercise style and payoff as two bare booleans, isAmerican and isCall. At call sites such as brace initialisers, a row of adjacent true/false values is easy to swap and hard to read. The terms should use the project's shared option vocabulary for exercise and option type. Existing boolean-flag callers, such as the exports, must keep compiling for now.

Today the struct carries isAmerican and isCall next to useDividends, so an initialiser like {…, 12, true, false, true} gives no hint which flag is which. Swapping two of them compiles silently and prices the wrong option. I want to store an Exercise and an OptionType taken from market/option_terms.h, which I include here. Defining new enums locally would fork the vocabulary. Once the struct has user-declared constructors it stops being an aggregate, so I add a defaulted constructor and a full constructor taking the enums. I also add a second constructor taking the old booleans that maps to kAmerican/kEuropean and kCall/kPut. That keeps the exports building until they translate their own flags.

Any code that reads terms.isAmerican or terms.isCall, probably the tree and the exports, still needs a look and has to be switched to compare against the enum members. The display-layout test now spells out Exercise::kAmerican and OptionType::kPut. A test should pin down that the boolean constructor maps each flag to the intended enum value, with true giving American and call.